Several lines in the terminal edit-command code and the printer run past the project's column limit. These include the selection-adjust lambda in the line-shift path, the delete-lines range check, the long boolean in repeat-preceding-character, and the signature of the bidi line-shift boundary helper. They make diffs noisy and don't match what the formatter produces, so a format check or a later reformat touches unrelated code. I want these wrapped or split to fit the limit, with no change in behavior. Whether cursors, selections, bidi hardening or printing act any differently should not be in question.

The code works, but a handful of statements are too wide. In shiftLinesAtCursor, the forEachSelection call with its adjustForInPlaceScroll lambda sits on one long line. cmdDeleteLines reaches through terminal_.buffer_ three times across two statements, calling y() on one line and scrollTop() and scrollBottom() in the if. The onPrintedMargin expression in cmdRepeatPrecedingCharacter wraps at an awkward point. The definition of hardenBidiLineShiftBoundaries has all three parameters on one line. In the printer, previousCellEndsInJoiner builds its u32string_view by indexing lines() and reading .code inside the characterView call.

Most of this is plain re-wrapping, but in two places I would rather pull out a name than break an expression mid-call. In cmdDeleteLines I bind a const Buffer& b to *terminal_.buffer_ and use b for the row and scroll-region checks. markLineShiftDirty(y) still takes the same y. shiftLinesAtCursor is still called under the same condition, so the reference only shortens the expression. In previousCellEndsInJoiner I bind a const CharData& for the cell at last.y and std::min(last.x, t.cols - 1) and pass cell.code on. The index, the clamp and the scratch buffer all stay the same. Both are references, not copies, so nothing is evaluated differently or copied.

The thing I have to check is that each split keeps every operand and its precedence. onPrintedMargin is a chain of && terms, ending in the comparison of b.x() against the parenthesized ternary between marginRight() and cols - 1. Moving the line breaks between terms changes nothing as long as the parentheses around the ternary stay. The lambda keeps its capture and its insert ? -n : n argument. The declaration of hardenBidiLineShiftBoundaries in its header probably doesn't need touching, since only the definition's layout changes, though I'll confirm it still matches.

No new test is needed for behavior. The existing suites for insert/delete lines, REP at the right margin with wraparound off, selection adjustment during in-place scroll, and ZWJ joining in the printer should all pass unchanged. The useful check is that the formatter leaves these functions alone afterwards.